There is no way for a program to hand the user a file to keep. The dialogs offer message and input boxes but nothing for saving bytes. On the desktop the user should be asked where to save, starting from a suggested name, and the file should be written. In the browser build it should be downloaded instead. The caller needs to know whether the file was saved or the user cancelled. A failed save must never destroy an existing file.

The Dialogs interface has MessageBox and InputBox. The Qt window implements both with stock Qt dialogs, and the web window routes them through pcw_js_* calls. I add a pure virtual SaveFile taking a suggested name, a MIME type and the bytes. It returns false on cancel or on a write failure, and on failure the backend has already told the user why, so callers don't each report errors. On the web side a new pcw_js_save downloads the data, and SaveFile always returns true, because the browser owns what happens after that.

For Qt, QFileDialog::getSaveFileName starts at the suggested name. I build a filter from the name's suffix, labelled with the MIME type, or no filter when there is no suffix. An empty path means the user cancelled. I write with QSaveFile and not QFile: it writes beside the target and renames on commit, so a failure partway through leaves the old file whole. A short write, a failed open or a failed commit all go to one MessageBox showing the path and errorString(). The size is cast to qint64 for the write comparison. Any other Dialogs implementers, such as test fakes, probably need the new override too. Tests should check that cancel returns false, that the bytes round-trip exactly, and that an unwritable target returns false and leaves an existing file unchanged.